Two problems with the main window. Creating a second main window in the same process, as the tests do, fails because the window class is already registered. Separately, a close from outside (a script, the task list, a shutdown) can arrive while a click is still inside its report box. That click then returns through a command object that has already been destroyed. Both cases should be handled without failing or crashing.

MainWindow::Load treats any zero return from RegisterClassExW as failure. In a single process the class only needs registering once, so a second window, such as one built by a test, gets false even though the class is there to use. I'll let the call pass when GetLastError reports ERROR_CLASS_ALREADY_EXISTS and keep returning false for every other error. I won't add a process-wide flag, because the system error already says exactly what happened.

In WM_DESTROY the handler resets command_ along with datagram_ and notification_window_. A WM_DESTROY can arrive re-entrantly while a click handler is still running inside a modal report box. When that box returns, the click unwinds through the command that was just freed. So I'll leave command_ alive until the loop ends and clear hwnd_, which probably keeps anything from calling the command again. I still need to check that every path into command_ is gated on hwnd_. I also need to confirm that destroying command_ later, when the window object dies, does no work that expects a live window. A test should create two windows in one process and check that both load. If it can, it should also destroy the window while a click is still inside its report box.